When a scene runs, the report dumps the whole Tavrel.log. The plug-in's log keeps growing across runs, so a scene's output is buried under lines left by earlier scenes and runs. That makes it hard to tell what the plug-in did during the scene under test. Only the log lines written during the current scene should appear. A new "demo" scene should also be selectable alongside "spine" and "settings".

At present printPluginLog opens Tavrel.log and echoes every line under a "--- Tavrel.log ---" header. It prints "(no log written)" only when the file cannot be opened. Because the plug-in appends to the file, whatever earlier scenes wrote shows up again in every report. Truncating or deleting the log before each scene would be simpler, but it destroys history the user may still want, and the plug-in may hold the file open. So I'd rather record the file's byte length just before the Sim is created in runScene. The plug-in lines are then whatever lies past that offset. A small logSize helper opens the file with ios::ate and returns tellg, or 0 when the file doesn't exist. That way a log created during the scene is printed from the start.

printPluginLog then takes the starting offset. It reports "(nothing written)" when the file is missing or hasn't grown, and otherwise seeks to the offset before reading lines. The header should say the lines are from this run. The offset lands on a line boundary as long as the plug-in writes whole lines, which I assume. The demo scene needs an entry in kScenes and a matching declaration next to the others. A test should check that running two scenes back to back shows only the second scene's lines, and that an unchanged log prints the empty marker.